When a print job ends, the spool folder is removed by its path. If the folder the job made has been replaced during the job by another folder or item at the same name, the cleanup removes that one instead. Cleanup should remove only the folder that was made for the job, with whatever the printing library left in it, and leave anything else alone.

Today SpoolFolder keeps only a path string. The constructor sets it once the parent exists and PrivateFolderReady succeeds, and the destructor passes it to system::RemoveRunFolder. Removal therefore acts on whatever stands at that name when the job ends. Nothing ties it to the folder that was actually made. The work files already move to a recorded identity, system::MadeFolder, and the new FolderAt/SameFolder code suggests that identity is device, inode and, where the file system reports it, birth time, because inode numbers are reused after a removal. I will hold a std::optional<system::MadeFolder> from system::MadeFolderAt(path) and remove it with RemoveMadeFolder. That is probably the helper that checks the folder is still the same one before removing it, though I need to confirm that. Re-checking the path with QFileInfo or comparing names would not tell the made folder from a replacement.

With no stored QString, Path() returns by value, built from made_->path, and "" when nothing was made. In that case the job still spools in the temporary folder. If MadeFolderAt can come back empty, that case should also end up as "". Callers that held the reference probably need a look. Tests should cover three cases: after a normal job the folder and its leftovers are gone; a folder put at the same name during the job survives the end of the job; and a failed creation gives an empty Path().